The MEX routines can be asked for outputs far larger than the machine can hold, such as a huge overlap matrix, mask cube, leaf lists or pair matrix. Today the host either fails late or tries to allocate. Each routine should refuse such requests up front with a clear, named error. The refusal should respect a limit set through the MEXSETS_MEMORY_LIMIT environment variable, and the tests need to be able to set and restore that variable.

The new size checks read MEXSETS_MEMORY_LIMIT. So every test that pins a refusal has to set it to a value exactly at the boundary and one byte under it, for example 400 and 399, 24 and 23, 824 and 823, 96 and 95. Some tests also need the all-ones 64-bit value, to show that totals beyond 2^64-1 are refused whatever the limit. Without any limit, a test like OutputsAreCreatedBeforeTheKeySums would hit our own check instead of the host's refusal. The shared test support file is the natural home for a helper, next to LoadedModule, since tests use it as testing_support::ScopedEnvironment.

An RAII guard fits better than bare setenv/unsetenv calls in each test. A failing assertion or a thrown error would otherwise leak the limit into later tests. In the constructor, I keep the previous value as an optional string, using unique_ptr to tell "unset" apart from "empty". The destructor restores that old value, or unsets the variable if it had none. Copying is deleted so the restore can't happen twice. This needs cstdlib for getenv. I rely on POSIX setenv and unsetenv, so probably a look at Windows builds is needed.